Several sources in the form-state code and its tests do not follow the project's formatting style. One-line setter bodies in the test fake form cram two statements onto one line, and some long lines run past the column limit. The code should be reformatted to match the style, with no change in behaviour, so diffs stay readable and the formatter check passes.

The fake form in the form-state tests has single-line overrides for SetLeft, SetTop, SetWidth, SetHeight, Maximise and SetTag. Each one assigns a field and then pushes a call name onto `calls`, with both statements on one line. That breaks the rule the formatter applies elsewhere: a short one-line function body is allowed only when it holds a single statement. The getters such as Left and Tag are one-line returns, so they stay as they are. I will break each setter into a braced block with one statement per line. Behaviour stays the same: each setter still assigns first and records its call name second, so the call order the tests check ("Maximise" coming after the geometry calls) does not change.

The same pass reaches other files: long string literals and argument lists get wrapped, the switch cases in the Qt control get split, and a few helper functions in the dialog code get broken up. The split string literals still join into the same text, so the expected INI contents stay identical. No new tests are needed. The existing suite passing unchanged is the check.